The common parameters sheet of the radio's configuration can only label a few of its settings today: dimmer, channel display, time-out timer, PTT/key/dial lock, VOX delay and dial/volume. Many others the radio offers cannot be shown with the radio's own wording. These include lamp mode, power-on beep, PA monitor, pitch control, sensor type, RX save, scan resume, dual watch/priority and its time, the user key, weather alert, temperature unit, and the headphone, sidetone and beep levels. The report and UI should show these with the radio's own item names, so they match what the user sees on the set.

The header holds a set of fixed string tables, one per enumerated setting, and an index read from the image picks an entry. For the common parameters sheet it covers only dimmer levels, the BOOK/MR channel display, TOT, the PTT/key/dial lock combinations, VOX delay and the dial/volume swap. Every other enumerated field on that sheet has no name table, so it cannot be shown as text. That is the gap I need to close before those fields can be decoded and reported.

I am adding one constexpr array per setting, sized to exactly the number of choices, and grouping them under comments that follow the sheet's pages: Display & Sound, TX/RX, Key Set/Misc. That way the sheet's order can be checked against the file. I thought about reusing kOffOnNames wherever a setting is a plain toggle. But some of the radio's lists use lower case ("off"/"on"), and the weather alert and pitch lists also begin with "off". So I keep the radio's casing in separate tables such as kLowerOffOnNames instead of normalising it. kChannelDisplayNames also serves WX Mode, which offers only its first two entries. I note that in the comment rather than adding a truncated copy.

A few entries are odd, and I record them as they stand, with a comment on each. The PRI time list has "1,5 Sec" with a comma while the entry after next is "2.5 Sec". The report prints "1.5 Sec", so whatever writes the report probably has to handle that one entry, and that still needs a look. The weather alert function has a fifth item that is empty, because the radio's list has one. Keeping it means index 4 decodes to an empty string and does not fall out of range. The headphone, sidetone and beep levels share kLevelNames, where index 0..2 stands for levels 1..3.

Elsewhere the channel code gains a way to get the WEATHER group's receive frequencies. A memory channel can then be matched against them to mark it WX, which is probably where the WX display mode comes in. The code that reads each new field from the image and indexes these tables still has to be written or checked. Each lookup must be bounds-checked against the array size, because a corrupt image could hold an index past the end. The arrays' sizes give that bound directly.

Tests should pin each table's size and the exact text of each entry: "1,5 Sec" with its comma, the empty fifth weather-alert entry, and the lower-case "off" in the pitch and weather lists. Where the report is generated, a test should show that PRI time index 2 prints as "1.5 Sec".